Norv behaves badly in two cases at startup. When no display is set (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and no -platform), it aborts instead of explaining what is wrong. It should print one line saying there is no display and that QT_QPA_PLATFORM=offscreen runs without one, then exit with status 1.

Sets opened with -open also cannot be given a crop box, a cross-section or thresholds from the command line. -crop X0:X1,Y0:Y1,Z0:Z1, -section N (-100..100) and -pc LO:HI should fill that gap, and the view should be fitted once the sets load. A wrong value should be reported in one line and dropped while the other options still apply.

Right now the startup code handles -reduce through reduceArgument, and the window's openPaths takes a bare Reduction. Nothing else carries per-open settings from the command line into the panels. The usage text lists -reduce, -reduce-mean and -turn but nothing for cropping, sectioning or thresholds. Without a display, the application probably reaches Qt's platform setup and dies there with Qt's own message and an abort. That gives a non-normal exit and no hint about offscreen.

For the display case I want a small pure check in the startup code. It takes the arguments plus three booleans for whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set. It returns an empty string when any of them is set or "-platform" appears among the arguments, and the one-line message otherwise. Main can call it before the application object exists, print the message and return 1. Keeping the environment reads out of the function lets me test the logic directly, without faking the environment for every case.

For the open options I'll gather everything into one structure, OpenOptions, which holds the reduction, an optional crop box, an optional section, an optional window pair and a fit flag. It is built by a single function that appends a human-readable line to a problems list for each bad option. I prefer this to growing openPaths's parameter list one argument at a time, because each new option would otherwise touch every caller.

The reduction folds into this structure: if reduceArgument fails, the reduction resets to the default and one problem is recorded. Crop parsing goes through cropBoxOf, which must refuse a box whose first cell exceeds its last. -section must be a base-10 whole number in -100..100. -pc must split on ':' into exactly two finite numbers. An option given as the last argument has an empty value and counts as wrong rather than being skipped.

Other code has to follow. openPaths takes the options structure, so the existing DoZode test that passes Reduction{2, false} needs to build one. The display's context menu gains a "Fit" entry after "Reset View", which shifts the Scale Bar action's index in that test. The usage text needs lines for -crop, -section and -pc, noting that the view is fitted once the sets load. A separate test in the DoZode tests should check that a scan larger than the picture is fitted to it.

Here the tests need to pin down two things. First, a real run of the binary with the three variables removed, passing -e, must end normally with exit code 1, write exactly one newline to stderr, and mention both "no display" and QT_QPA_PLATFORM=offscreen. The pure check should then return empty when DISPLAY alone is set, when "-platform offscreen" is passed, and when QT_QPA_PLATFORM alone is set. Second, a data-driven table for the options parser should cover:
- no options, giving no crop or section or window and fit still on;
- all three valid, with a negative section;
- a backwards crop;
- section 101;
- -pc with a single number;
- a case with three wrong values at once, a bad -pc, an empty -section and -reduce 0, which must yield three problem lines.